The maker's (GM) device manager is missing several operations that other managers provide. Through it, a user cannot enable or disable the key's interfaces, turn the auto-enter and numeric-keypad options on or off, or manage fingerprints: enrolling, enrolment progress, verifying, deleting, renaming, listing, reading info, cancelling, and enrolling without a token. It also cannot get random bytes from the key, and a card reached through it is not routed correctly for OTP. These operations should behave as they do on the FIDO manager, so applications see the same behaviour whichever manager handles the key.

Right now the GM manager overrides the device-info and complex-PIN-status calls, plus the PIN set and change calls. It has a Link that wraps CTAP2 in the maker's pass-through APDU (80 C5 03 00 plus the command and CBOR) and passes the maker's own APDUs through unchanged. It also has FidoGetUvToken for the fingerprint path. For fingerprint state it keeps m_u4Ctap21 and a single byte, m_u1remainings, which counts the samples left in an enrolment. Every interface, option and fingerprint call falls back to DevManagerCommon, which probably means the GM manager reports those operations as unsupported.

The FIDO manager is picking up the same set of overrides in this round. Its enrolment state becomes an FpEnrollState from FpOps.h, replacing both the remainings counter and the cancel-pending byte. I'll make the GM manager match: it declares the same FidoSetInterfaces, FidoEnableAutoEnter, FidoSetNumericKeypad, the nine fingerprint calls including FidoCancel and FidoFpEnrollNoAuth, and GetDeviceRandom. m_u1remainings is replaced by FpEnrollState m_fp. I'll also move m_u4Type, m_u4Ctap21 and m_fp up to the top of the protected section, so they sit next to the helpers that use them. I'm not writing a GM-specific enrolment state, because the shared type keeps progress and cancel handling identical between the two managers.

For transport, the GM key wraps CTAP2 in that pass-through APDU, so I'm adding a protected PassThrough helper. It sends the message and gives back the CTAP status byte and the CBOR separately. Its secret flag probably keeps PIN- and token-bearing frames out of the logs. FingerprintPort(h) builds an FpCallbackPort over that helper, so the shared fingerprint operations run on the GM channel. I prefer this to driving the existing Link directly: each fingerprint call then stays a thin adapter over shared logic.

For OTP, ReaderDevManager now overrides OtpApduPort with a CallbackPort. It selects the OTP applet first and uses short APDUs on T=0. GM needs its own override here, because a GM card must also select the OTP applet before talking. The existing private note already says type 3 selects the OTP applet before its configuration writes. Seeds work differently by medium: a GM key supplies them over feature reports, while on a card they come from the host. So SeedRandom is overridden too, and a WriteConfig(h, item, value) helper handles the single-byte configuration writes behind the interface and option setters. Each helper gets its own source file: Settings, Fp, Otp and Hotp. GetDeviceRandom uses GET CHALLENGE, which works on a card as well.

Some edge cases still need checking in the implementation. A cancel that arrives mid-enrolment must leave m_fp consistent. The enrolment-state query must report the remaining samples the way the old counter did. When m_u4Ctap21 is zero, the older vendor path should be taken. The driver's new ClearStatus, which is HID only, probably belongs before enrolments that report progress, so a stale status doesn't leak into a new one. DeriveSharedSecret now also returns the shared X coordinate for the HOTP seed IV, which matters if the GM seed write encrypts.

Tests should use the simulator to drive a full enrolment on a fingerprint model, checking that the state counts down to done. They should check that a cancel stops the enrolment, that enumerate, rename and delete round-trip with a UV token, and that the interface and option writes reach the key. On a card, the OTP operations should select the applet first. GetDeviceRandom should return exactly n bytes.